Wine tests of the registry editor check that cleared text values come back when their backup file is imported. Nothing checks that an integer value, including a negative one, survives clearing and re-import unchanged. That coverage is wanted so that restoring numeric data is trusted.

Today the Wine suite for RegistryEditor clears text values with ClearFoundData and imports the generated .reg backup to show they return. Integer values take a different path through the backup: they are written as a dword, not as quoted text. A negative number is the risky case, because a signed-to-unsigned slip or a sign-extended hex string could make the .reg file import wrong or fail. So I want a test that writes an int32 with WriteInteger, clears it, confirms it reads back as RegistryData(0), imports the backup, and expects the original number.

I loop over 42 and -2 in one Bed, with SCOPED_TRACE so a failure names the value. Each clear should probably produce the next numbered backup file, so I derive the name "Reg_Backup_N.reg" from the array index plus one. That assumes numbering starts at 1 and goes up by one per backup in the bed's folder, which I should confirm against how the backup names files. The DataIs matcher takes the decimal string from std::to_string, so negatives must match as "-2".